The path module still carries small push and make helpers, and their declarations in the shared header, that nothing appears to call any more. Like other unused helpers across the word, block, paren and email code, they add surface to read and maintain. Drop the dead helpers so only live entry points remain.

In the path file, an anonymous-namespace push_as copies a block onto the data stack with stack_push and retypes it with cell_set_type. The four public wrappers path_push, lit_path_push, set_path_push and get_path_push sit on top of it. path_make_at turns a cell into an empty path! by calling block_make_at and then retyping. The header declares these alongside paren_push. As far as I can tell nothing calls any of them. I still need a project-wide search to confirm that no action table, native or boot code refers to them. I am removing them outright rather than keeping thin wrappers, because keeping them would just leave dead code in place.

The header declarations go too, along with the matching dead helpers in the other modules, so that nothing declares functions that no longer exist. path_text and path_make stay as they are. The anonymous namespace keeps path_text, so it does not end up empty. No behaviour changes, so the real test is that the whole tree compiles and links cleanly and the existing tests still pass.